Whether row 0 of an object list stands for "none" is guessed today from its file name starting with "!". A list that never asked for a none entry but holds "!Aaa" is treated as having one, and the sound list gets no placeholder when its data lacks "!None.wav". There is also a compatibility guess that maps old references onto the item after the none entry, and new items are placed by a slightly different order than a full sort. Row 0 should mean none exactly when the list is set to keep one, so saved button pictures and sounds read back as saved.

Right now `HasNoneEntry` answers by looking at row 0's file part and checking for a leading '!'. That ties the meaning of row 0 to whatever data happens to sort first. `m_KeepsNoneEntry` is consulted in `NoneEntryName` for the fallback name, and not at all in `HasNoneEntry`. On top of that, `Enumerate` records `m_FormerFirstName` as the entry after a placeholder, and `WasFirstItem` lets callers treat that item as what older saves meant by row 0. Every caller ends up inferring from names instead of asking the list what it was told.

I want one source of truth. `HasNoneEntry` becomes "the list keeps a none entry and has rows", and I put `FirstRealRow` and `IsNoneRow` next to it in the header so callers stop writing `HasNoneEntry() ? 1 : 0` themselves. `m_FormerFirstName` and `WasFirstItem` go away. A reference to row 1 then simply means row 1's item, and a reference to 0 means none. Whatever used `WasFirstItem` has to move to the new rule. That is probably the button picture loading, which still needs a look. The header member has to go too.

Ordering needs the same treatment. `SortAndRemoveDuplicates` sorts case-insensitively with a byte-wise tie-break, but `AddItemFromNewFileOptions` inserts using `CompareNameNoCase` alone. Two names that differ only in case can therefore land in a different order on insert than after the next enumeration. I'm pulling the comparison out as `SSortsBefore` and using it in both places. The "!None leads" rule is currently inline code that rotates only when row 0's file part starts with '!'. The sound list has its own `stable_sort` with a none-first comparator. I'll lift the rule into a template, `SPlaceNoneEntryFirst`, which finds the first entry named "!None" and rotates it to the front unconditionally. The sound list can then sort by `SSortsBefore` and call the same helper instead of keeping a parallel comparator.

The sound list is referenced into by row, so its global instance declares `SetKeepsNoneEntry(true)` before first use. `Load` inserts an empty "!None" entry when the data lacks one. Otherwise, with the new `HasNoneEntry`, its first real sound would silently be what an unset reference plays. Edge cases:
- An empty list reports no none entry, because `HasNoneEntry` also requires `GetCount() > 0`.
- A list that doesn't keep one but ships a "!None" file still gets that file placed first. It counts as a real row, so the chooser-lists test helper must skip leading "!None" names itself rather than trust `FirstRealRow`.
- Duplicate "!None" names: only the first found moves.

The main-menu test needs rewriting around the new promise. Add a picture that sorts before every other, as the image browser does. The expected row is 1, right after the none entry. Then check that a button's five pictures, read by name, survive a save and a fresh start, both for that new picture and for the one after it. After deleting the new picture, the second must still be on its button. Buttons with no picture must stay without one. That includes buttons saved by the build that had no none picture, even with the new first picture present. The old shim would otherwise have redirected those references.